The document window's Edit menu offers Undo but no way to step forward again, so whatever Undo takes back is lost. Undo also replaces the whole text, so in a long document the caret and the scroll position jump away from where the user was working. The menu should gain Redo, reachable with Ctrl+Y and Ctrl+Shift+Z, that walks forward through what was undone until the next edit. Both Undo and Redo should leave the caret, the selection and the visible lines where they were. Anything typed since the last undo point must come back on Redo.

Today frmDoc::Undo takes the newest snapshot with TakeUndo and hands it to setTextBytes. That resets the whole editor, so the caret and the first visible line are lost. Nothing records the text being thrown away, so there is nothing to redo. I keep a redo stack on the DocumentRecord and give DocumentTable an Undo(slot, current) and a Redo(slot, current). Undo pushes the current text onto the redo stack before taking the snapshot. Redo pops from the redo stack and records current as the newest undo snapshot. Both return a null array when there is nothing to do, and applyUndoText then does nothing. I pass the editor's live text, not m_lastUndoText, so that typing done since the last tick is part of what Redo brings back.

To keep the place, I add changeTextBytes on RichTextBox. It finds the common head and tail, replaces only the middle through the target range, and then restores the anchor, caret and first visible line. Those positions are clamped to the new length and moved to a character boundary. That replacement still fires Change, and onChange must not treat it as an edit. An m_undoing flag set around the call stops onChange from clearing the redo stack. A real edit does clear it, and ResetUndoFields clears it too.

The menu needs an mnuEditRedo entry with both shortcuts. The loop that releases menu shortcuts from the editor has to walk shortcuts() and not just the first one, or Ctrl+Shift+Z stays with the editor. timer1Tick enables Redo only when the stack is non-empty. A test should use a long document: undo through the levels, check the text, caret and first visible line, redo with both keys alternately, and confirm that typing disables Redo.